Looking up a match by group code fails when a group member has been deleted, even though that member's entrant is still in the match. The lookup should still find that match. It should still reject translations that belong to a 4-H member of a county sharing the same code.

Today MatchUsingGroup walks the translation keys and accepts one only if its member key has the member-key length and starts with the group code. The member must also still exist in Gids, and the match must exist in Matc. The Gids check is there because a county can share a group's code, so a code match alone doesn't prove the member belongs to the group. The check is too strict, though. Once a member is deleted from Gids, its translation and the entrant in the match remain, and the lookup returns nothing.

I'll relax the test so that it excludes only what is known to be wrong. The member must be in Gids, or it must be absent from Smid, which is probably the county 4-H member table. I'm not dropping the Gids check entirely, because then county members would match again. The test should delete the group member and confirm the match is still found. The existing case where the DEF code yields nothing must keep passing.